The fast and deep NTFS recovery paths each carry their own copy of the loop that finds a directory record's parent through its first $FILE_NAME attribute. The copies can drift apart. The parent lookup should live in one shared place, and behaviour should stay the same for both recovery modes.

Right now CFastNtfsRecovery::LinkOf walks the fixed-up record with NtfsAttributeWalk, up to NtfsRecordWalkLimit and using kNtfsRecordWalkFlags. It skips anything that is not kNtfsAttrFileName and stops at the first $FILE_NAME. If ReadFileNameValue succeeds on that one, it sets follow and parent. It also stops if NtfsCurrentAttribute fails. CDeepNtfsRecovery::LinkOf repeats the same loop, with inUse as the limit and kDeepWalkFlags. I plan to move the loop into a helper, NtfsParentOf(record, limit, flags), that returns std::optional<uint32_t>. Passing the limit and flags as parameters lets both callers keep their own bounds. That matters because the deep path keeps its extra checks on inUse, the record number and the first-attribute offset before it makes the call.

The helper has to keep three cases exactly as they are. A first $FILE_NAME that fails to parse gives no parent, and later $FILE_NAME attributes are not tried. A walk that breaks off early gives nullopt. A directory with no $FILE_NAME leaves follow unset. Tests should cover each of these in both modes, along with a normal record where the parent number comes through unchanged.